When lanprobe runs as the console server, finished runs are counted in the metrics but never reach the run history, even when a history database is configured with LANPROBE_HISTORY. The history queue gauge on the metrics page always reports zero, and the console has no way to show recorded runs. I want the server to record every finished run to the history, the same way the CLI does. Records should wait locally and be sent in the background, so a slow or unreachable database never blocks a run. The gauge should show the real number of waiting records, and the console should get what it needs to list the history.

Right now ServeCommand::Run builds the RunBoard with a completion callback that only calls metrics.RecordRun with the test, verdict and seconds. It registers lanprobe_history_queue_records as a gauge whose lambda always returns a single sample of 0, and a comment says the queue is not there yet. The console settings handed to ConsoleService carry allowSend, factory and the image directory, and nothing about history. So a configured history option reaches the server and is simply ignored.

I'll build the recorder from context.options().history with cli::HistoryRecorder::FromOptions. It probably returns null when the option is unset or empty, which matches the settings text that says no history is recorded then. Every use has to check it. When it exists, I'll create a cli::BackgroundSender over it. I'm choosing a dedicated sender thread over sending inside the board's callback because that callback runs when a run ends. A network round trip to PostgreSQL there would hold up the board and, behind it, the HTTP workers. The sender gets a period of 60 seconds for retries while records wait, and a budget of 30 seconds per attempt. Both are named constants next to kShutdownSeconds and converted to milliseconds for the constructor. After each Record I call Wake, so a fresh record goes out promptly instead of waiting for the next period.

The record itself goes through a recordRun lambda, which the board callback calls after metrics.RecordRun. Keeping it separate keeps the callback readable, and recordRun returns early when there is no history. I build a cli::FinishedRun from the request, the outcome, the adapter facts from station.Adapters() for request.device, a start time, and the duration. The board hands me seconds as a double, so I convert it to whole milliseconds and take the start as system_clock::now() minus that. This is approximate, but it's close enough for a history row. Then cli::MakeRunRecord turns the run into the queued form.

The gauge now captures history by reference and reports history->queue().Count(), or 0.0 without a recorder. The console settings gain a HistoryApiSettings that carries the conninfo, ThisSystemIdentity().value and a pointer to the queue, so GET /api/history/records can read the database. It stays default-constructed when there is no history.

Lifetimes need care. history and historySender are declared before the scope that owns board and service, so both outlive every callback that references them. Declaration order also destroys the sender before the recorder, which it holds by reference. I still need to check how BackgroundSender's destructor behaves if an attempt is mid-flight at Ctrl-C. Its 30-second budget is longer than the 10 seconds the runs get to end after a Ctrl-C, so shutdown could wait. Alongside this, the settings table gains LANPROBE_HISTORY_QUEUE for the queue file, the static_assert moves to the new last enum value, and a history subcommand is registered in MakeCommands.

Tests should pin down a few things. With no history option, the gauge reads zero and the board callback still updates metrics. With history configured, one finished run adds one record to the queue with the request's device adapter facts and a duration that matches the reported seconds. The gauge should follow the queue count as records wait and then drain. Finally, the history API settings should be empty when history is off.